A proxy that demands Basic authentication cannot be used today, even when a proxy user name and password are set. On a 407 the client throws the stored password away and reports a protocol error, so every call fails, and the user has to enter the password again. When a proxy answers with a Basic challenge and credentials are stored, the client should answer it once with those credentials on the same call. The credentials should go only to a configured proxy and only after it asks. A second refusal should end the call with the 407 error.

Right now DoRequest sends the request, reads the first head, skips any 100 interim replies up to MaxInterimReplies, and then hands the response to DecideOutcome. For a 407, DecideOutcome calls TakeProxyChallenge. That creates the Basic authenticator if the challenge names Basic, clears ProxyPassword and resets the authenticator, and then RaiseProtocolError throws. The stored credentials are never sent, and the password is lost. The settings header even says so: username and password are kept but never sent.

I want the answer to happen inside the call, so the retry belongs in DoRequest around the send-and-read step, not in DecideOutcome. I'll replace TakeProxyChallenge with a predicate, AnswersProxyChallenge(sent). It returns true only for a 407 with no location, a Basic challenge, a non-empty ProxyUsername and ProxyPassword, and a non-empty ProxyServer. If all of those hold, it loads the credentials into the authenticator and asks whether the Authorization they produce differs from what the sent request already carried. If the request already carried those exact credentials, the proxy has refused them, and resending would only repeat the refusal. I'll also keep an "answered" flag in the loop so that at most one retry happens per call. A second 407 then falls through to DecideOutcome and raises with code 407, and the 407 branch there goes away. When the conditions fail, the authenticator is still created for a Basic challenge but reset. That keeps the old behaviour of sending empty credentials later when no proxy is configured, so credentials never reach a server reached directly. The password is no longer cleared.

Before resending on the same connection, the refusal's body has to be read off. For a GET I'll read it with a short timeout override (kErrorBodyTimeoutMs). If that throws a network exception, I drop the connection, and ConnectIfNeeded opens a fresh one for the answer. A HEAD reply carries no body, so nothing is read there. Other methods that might carry a refusal body probably deserve a second look. After skipping, inSync_ is set to true so the connection counts as ready for the next request, and `reused` is recomputed from ConnectIfNeeded.

The header also changes: the new declarations, and the comments on TProxySettings and Authentication() describing when credentials are sent and held. In the existing challenge test, setting a user name and password without a proxy must now leave ProxyPassword as "geheim". The later requests must still show "Basic Og==", and the 407 must still surface as an error.

The new test should use a scripted proxy and check several things. The first request carries no Proxy-Authorization. The second carries Basic of holger and the password. Exactly two requests are made. A correct password returns the result for HEAD, and also for GET after the "denied" body has been skipped. A wrong password gets a second 407, which is thrown with code 407 and not retried again.